Large file output currently goes through a separate writer thread once a file grows big and spare processors exist. When the system cuts a write short, the error can show up one statement late, and results then depend on processor count. Every file write should reach the system from the statement that completes its block, in order. Its failure should be reported by that same statement.

Units hands a file's 64 KiB blocks to the system from the write statement that completes them. Once a file holds kWriteBehindFrom bytes, and team_threads(0) is above 1, it switches to 1 MiB blocks. A writer thread outside the team then transfers those blocks while the next one gathers. This is why settle, settle_quietly, hand_over_block and begin_large exist, and why close_all retries a failed handed block first. It is also why ProcessorShare counts transfers_running(). The cost is that, with a processor to spare, a cut block is reported by the write that hands over the next block, or by the close. The report therefore depends on whether the process had a spare processor, and the removed test pins exactly that split.

I drop write-behind entirely rather than tuning it, because every part of it exists only to serve that thread. Writes go from where they lie whenever the buffer plus the new bytes reach kFileBlockBytes. The header comment here no longer calls the writer a thread of its own. It now says statements are written and handed to the system on the calling thread. The thread_team include leaves Units and its tests. The large-block test goes, while the short-block test stays as the remaining check.